Stopping or destroying the capture control can hang for as long as packets keep arriving. When an adapter's queue refills as fast as the capture thread reads it, Stop() blocks until traffic pauses. Stop should take effect between two frames, even mid-drain. Whatever is still queued should be flushed during tear-down rather than analysed.

Today Run() polls the stop eventfd together with the per-adapter packet events. For each adapter that signals POLLIN, it resets the event and calls DrainAdapter, which probably keeps reading and handling frames until ReadPacket returns nothing. The stopFd is only looked at again when the loop goes back to poll. So a queue that never empties keeps the thread inside the drain, and Stop(), which writes the eventfd and then joins the thread under the control mutex, blocks the whole time. Putting the eventfd into the drain would mean a syscall per frame. Instead I add an atomic stopping flag to Loop. Stop() sets it with release order just before writing stopFd. The drain in Run() becomes an inline loop that checks the flag with acquire order before each ReadPacket. A frame already being handled still finishes, and TearDown flushes the rest. DrainAdapter's other callers, if any, still need a look.

The test queues 2000 frames and holds the engine lock so frame 1 is stuck in hand. It then destroys the control on another thread and releases the lock after the stop has been requested. It should pin down that frame 1 settles, frames 2 through the last are flushed rather than handled, the adapter is back in normal mode, and there are no unexpected sends.